The club wants a live results board that people on the club's network can watch during a race. It should be switched on per computer from Setup, and Home should show whether it is running. The board has to look like the race pages we already publish. That means the same style sheet, and the same ranking table that scrolls sideways on a phone with every cell escaped. Today that look only exists inside the race-page writer. A second page would have to copy it, and the two would drift apart. The live board also needs a way to mark individual rows.

Right now RacePageHtml builds the ranking table inline. It opens a scrolling div and a table, then writes a thead with one th per title, adding class "n" when the column index is in rightAligned. For each column it remembers the matching opening td. Then it writes one tr per row. Every cell is trimmed and passed through HtmlText. A cell beyond the known columns gets a plain td. The style sheet kStyle sits in an anonymous namespace, so nothing outside this file can use it.

The live board needs both. I don't want a second copy of the table writer: escaping and the right-aligned handling must stay identical on both pages. So I'll pull the table into a function of its own, RankingTableHtml, that takes titles, rightAligned, rows and an optional list of row attributes. RacePageHtml will call it with no attributes, and its output should stay the same byte for byte. For the style, I'll close the anonymous namespace just after kStyle, add PublishedPageStyle returning it, and reopen the namespace for Head and the other helpers. That keeps kStyle as a single definition instead of moving it into a header. I also considered exposing Head itself. But the live page probably wants its own head, for example with a refresh, so the style text alone is the smaller commitment.

The row attributes are the new part. The live board will probably highlight some rows, such as the latest arrivals, so it needs to put something on the tr. They arrive as QByteArray that the caller has already made safe, and they are written unescaped after a space. The header comment has to say that clearly. The list may be shorter than rows or have empty entries, and either case means a bare "<tr>". That is why the loop now runs on an index instead of range-for. It stays bytes throughout, because a big race has many rows and that was the reason for writing bytes originally.

Elsewhere, the header gets both declarations, with rowAttributes defaulting to empty. The live code gets wired in: LiveBoard is created at startup and applies the local live settings, LiveHomePanel goes on Home next to the clock and backup boxes, and LiveSetupBox goes into the free cell of the Setup grid. Those pieces live in other files. I still need to check that the live page includes PublishedPageStyle in a style element, the same way Head does.

Tests should pin down several things. RacePageHtml output must not change for an existing race. A row attribute must appear on the right tr and only there. An empty entry, or a list shorter than rows, must give a plain tr. Cells must still be escaped and trimmed. A row longer than titles must fall back to a plain td. And PublishedPageStyle must return the same text the race page embeds.